The image processor can crop and resample, but it cannot rotate an image. Users need to turn pictures by quarter turns, positive meaning counter-clockwise, without any loss. This should work for every pixel format, including 1-bit images and paletted ones. An attached alpha channel must turn along with the pixels. The change must be undoable when auto-undo is on. If the view's current layer shows this bitmap, its display width and height should swap to match. Angles that are not exact multiples of 90 degrees, or are not finite, should leave the image untouched.

Today the core works on the view's bitmap through a fixed pattern. Crop takes a snapshot for undo when AutoUndo is set. It builds a new TIEBitmap, carries the alpha channel across with ReplaceAlphaChannel, hands the result to PutImage and then calls Update. Nothing in that pattern turns an image, so I am adding a Rotate(double angle) that follows the same shape. Only quarter turns are wanted, and they are an exact pixel remap, so I am not routing this through the resampling filters, which would blur the image. I reduce the angle to a count of counter-clockwise turns. I use fmod twice so that negative angles wrap, which makes -90 become three turns. The call returns early when the angle is non-finite or has a remainder modulo 90. It also returns when the turn count comes out as zero or the bitmap is empty. In those cases no undo entry is written.

The remap lives in a small helper in an anonymous namespace. For each destination pixel it picks the source pixel for one, two or three turns. The destination swaps width and height for odd turns, keeps the source format and copies the 256 palette entries. A 1-bit image packs several pixels into each byte, so I move those through Pixels_ie1g and SetPixels_ie1g. Every other format I copy as bits/8 bytes straight from one scanline to the other. That keeps the helper format-agnostic instead of writing a branch for each pixel type. The alpha channel goes through the same helper, then SyncFull, and is then attached to the turned bitmap.

The layer is the subtle part. For odd turns, if the view's CurrentLayer has this exact bitmap, its display size has to swap. I must read Width and Height before PutImage, because a side that is unset follows the bitmap, and after the swap it would already show the new size. After PutImage I set the swapped values. The header comment also needs a line saying that a view layer's display size swaps with the bitmap.

Tests should check a small non-square image after 90, 180 and 270 degrees and confirm exact pixel positions. They should check that -90 matches 270 and that 450 matches 90. 45, NaN, infinity and 360 should change nothing and record no undo. Alpha and 1-bit images should rotate correctly, and the layer size should swap only on odd turns.